Assembly names and labels are built in fixed 28-character buffers, so a fully significant 23-character identifier plus a dot and a declaration number of five or more digits cannot be formed. The compiler stops with "text would be cut" (error 950 for routine body labels), even though the output line has room for a 32-character label and a 48-character operand. Large programs reach such declaration numbers, so valid source fails to compile. Names and labels up to the width of the output fields should be kept whole. Only text longer than its field should still be refused.

The code generator passes labels, operand texts, register names, hex words and symbol assembly names through `String28` values. `SymbolAsmName` and `ProcLabel` join a symbol's name, a dot and its `DeclNumber`. With a 23-character name and `DeclNumber` 12345 the result is 29 characters. That is one too many, so it is refused with `ErrTextWouldBeCut`, which is 950 from `ProcLabel`. `DefineLabel` refuses anything the 28-character type cannot hold, and so does `DisplaceOperand` when it appends "+n" to an operand. The address-register cache adjustment hits the same limit. A text like "@(ABCDEFGHIJKLMNOPQR+2,r3)" already fails to adjust.

The real limits sit further downstream. The line buffer stores "ABCDEFGHIJKLMNOPQRSTUVW.12345678" as a label and "@(ABCDEFGHIJKLMNOPQRSTUVW.12345678+16777215,r5)" as a second operand. Operand 1 is cut to 48 characters. So the intermediate type is narrower than the fields it feeds, and that alone produces the errors. The intent is clearly that a 23-character name with an 8-digit declaration number should fit, because the buffer tests already use exactly that shape.

I could shorten names, for example by hashing long identifiers or dropping significant characters. That changes the assembler output and risks collisions. The simpler fix is one operand-text type, `TOperandText`, that is probably as wide as the operand field, used wherever `String28` was used. The "would be cut" checks stay in place. They just measure against the new width, and against the fields themselves when text is stored into a line. Every declaration, parameter and local that was `String28` in the emitter, operands, labels, address cache and routine code has to switch. That includes the test variables, since they are passed to the same functions by reference. I still need to check any other users of `String28` elsewhere before I retire it.

There are edge cases at both ends. A 32-character label must now be accepted by `DefineLabel` and become `Work.PendingLabel`. A 33-character one should still be refused, because the label field holds 32. An `EmitInstruction` with a 32-character pending label must store it intact rather than erroring as a 30-character one does today. `DisplaceOperand` on "@(ABCDEFGHIJKLMNOPQRSTUVW.12345678,r3)" with 4 has to produce the displaced form in full. A 47-character operand plus "+2" still overflows and must be refused. In the address cache, adjusting the 32-character name text by -100000 yields "-99998" and fits. A name of 39 characters with the longer displacement does not fit, so the adjustment must fail and leave the text unchanged.

In the labels tests, most changes are just the variable type. The cut-label test becomes a pair: the longest legal label is defined and read back, then `PendingLabel` is cleared and 33 characters give `ErrTextWouldBeCut`. Clearing matters because otherwise the pending label would leak into the next assertion. The rest of the suite should pin the other limits. `SymbolAsmName` and `ProcLabel` should keep "ABCDEFGHIJKLMNOPQRSTUVW.12345678" whole and return 0. Those tests get renamed, since they now assert that the name is kept rather than refused. The buffer test should still refuse a 49-character operand and a 49-character label.

Counters and numbering must not regress. `LabelHere` with a counter of 5000 still gives "$5000", and placeholders still come back as "@2". These now go through the wider type, and their expected texts stay the same.